Loading the same bitmap again under a different colour key decodes it from scratch every time. This happens, for example, when a level builder's map and the level's own copy of it share a file. When the picture has no transparent pixels, a second decode is wasted work. Callers need a way to learn whether a loaded image is fully opaque, so they can reuse the pixels they already have.

Today `LoadImageFile` decodes the named image, fills a surface of matching size with a fill colour, sets the colour key on it, and draws the image in while leaving out the key colour. It returns only the surface. The caller cannot tell whether the image had any transparent pixels. A cache such as the map manager probably wants that fact: for an opaque image, the surface's pixels do not depend on the key. A surface already loaded under one key could then be copied and re-keyed instead of decoded again.

The image object already knows this through `Opaque()`, so I forward that through an optional out-pointer. I give it a default of null in the header so that every existing call stays valid. The header comment should state what opaque means. I write the flag only when a surface is actually produced, so the early null returns leave the caller's value alone. A test should check that the flag is true for plain or paletted bitmaps and false for images with alpha.